STOP numbers are written as bare integers throughout the code, such as 84571 in the satellite-key encoder and 65600 in the checker that explains a failed run. The same number must agree between the place that raises it and the place that explains it. Nothing ties the two together, so a typo or a renumbering would quietly leave a STOP unexplained. I want every stop code named once in a shared place, with its meaning kept beside it. Then the explanation for each STOP comes from one source, and the numbers users see in messages stay the same.

Right now the key encoder and decoder raise stops with literal numbers. lkey uses 84591 and 84592 for a bad file number or second. keyp uses 84571 and 84572 for an unknown system letter or satellite number. keyo uses 84581 and 84582 for a type letter or type digit it does not know. invkey uses 84593 to 84596 for decoded fields out of range. getaprn uses 84573 and getaobs uses 84583. The checker's explain function switches on some of these same integers, and on others such as 65600, 65656, 45787 and 98347. It keeps the human wording inline and has no default text. Only the numbers link the raising site to the explaining site, and nothing checks that they match.

I want one header of named stop codes, records/stopcodes.hpp, that both sides include. It should also give the meaning of each code, so the checker's default branch can fall back to that text and stop holding a string per case. In this file the job is mechanical. Every literal becomes its named constant: kKeyFile, kKeySecond, kSatSystem, kSatNumber, kTypeLetter, kTypeDigit, kKeyFileDecoded through kKeyTypeDecoded, kSatIndex and kTypeIndex. The numeric values must not change, because the checker prints "STOP " followed by the number, and users or scripts may rely on it. The range checks stay exactly as they are: second from 0 to 86400 inclusive, satno 0 to 499, typeno 0 to 39, q 0 to 4, and n from 0 up to but not including kTypeNumbers.

I could have used an enum class. The checker switches on r.stop as an integer and prints it with std::to_string, though, so plain integer constants keep call sites simple and need no casts. Each check also keeps its own distinct code instead of one shared "bad key" code. Cases like keyp's, whose system-letter and number checks map to separate constants, then stay distinguishable in the checker, which still gives both satellite cases one message that shows the refused code.

On the checker side, the cases whose text was only a fixed sentence move into the table's meaning strings: 45787, 93723, 34588, 98347, and the non-overflow wording of 65656. The default branch now uses stops::meaning. Store-full messages now take their figure from kStoreCapacity through a small digit-grouping helper, so the hard-coded "80,000,000" cannot drift from the real limit. The stop function itself, and any other callers that still pass literals, probably need a look too, so that every number ends up named in the one table.

A test should pin the numeric value of each constant this file uses to its old literal, for example kSatSystem equal to 84571 and kTypeIndex equal to 84583, so a renumbering shows up at once. It should also check that meaning returns non-empty text for each code the checker can hit. A further test should confirm that grouped(80000000) gives "80,000,000" and that short numbers are left ungrouped.